When sources are imported, keywords are rewritten to the editor's spelling everywhere outside strings, comments and bracketed names. Some of these words are keywords only in certain statements, though. Elsewhere VBA allows them as names: a variable called property, a parameter called random or lib. Today such names get capitalised anyway. A respelled "property" in a routine's body can then be read as the end of a Property routine, which breaks how the module is split. Names that merely look like keywords should be left exactly as written. The real keywords (Property Get, Declare … Lib, Open … Binary Access) should still be respelled.

Right now respellLine walks a line and looks up every word outside strings, brackets and comments in the spelling table. If the word is found, it replaces it with the table's spelling. The only context it knows is whether it sits at the start of a statement, which is used to recognise Rem, and whether the line is an Option line. So "Dim property, random" comes out as "Dim Property, Random". Once that happens, whatever later looks for routine boundaries sees a capitalised Property where none belongs. The cause is plain: a handful of table entries are context-dependent keywords, and the respeller has no context for them.

I want a small decision function for those words. It answers from what is already known of the current statement and from the word that follows on the line. Property is a keyword after End or Exit. It is also one when every word before it is a modifier (Public, Private, Friend, Global, Static) and the next word is Get, Let or Set. Lib is a keyword only inside a Declare statement. Access, Binary and Random are keywords only when the statement begins with Open. Every other word in the table keeps today's behaviour. This is more precise than maintaining a list of "risky" words that are never respelled, which would leave the genuine Lib and Binary lowercase. It is also far lighter than a real parser.

That state has to survive beyond one call. A Declare often puts its Lib on a continued line, as in "private declare function x _" followed by "lib "k"". So I keep a Statement record holding the lower-cased first word, the previous word, whether only modifiers have appeared, and whether Declare has. It is passed by reference into respellLine. asEditorImports resets it whenever a line begins a fresh statement, meaning neither continued nor inside a continuing comment. Inside a line, a colon also resets it, because a new statement starts there. The continuation marker "_" must be skipped without touching the record, or Property would see "_" as its previous word. Strings, bracketed names, numbers and any punctuation other than blanks and colons clear the only-modifiers flag. After each word I update the record: the first word if it is still empty, the modifier flag, the previous word, and the Declare flag. The keyword decision itself uses the record as it stood before the current word.

One detail follows from carrying state. statementStart used to start as true on every line. Now it should be true only when the record has no first word yet. That way a continued line is not treated as a statement start, and a leading "rem" there is not taken for a comment. For the Property check I also need the next word, which I read with skipBlanks and wordAt after the current word, but only when a word character follows.

Edge cases: "Friend Property Let" and "Static Property Get" must still count as headers. "Exit Property" must still be respelled. A variable named property used in an expression, or in Dim, must stay as written. "Sub S(ByVal lib)" must keep lib lowercase, because no Declare came before it. "open "f" for binary access read" must respell Open, For, Binary, Access and As. The Option handling and the Rem check should behave as before for ordinary lines.

The test should pin a module mixing all of these. It needs a Property Get whose body declares and uses property and random, a Declare whose Lib sits on a continued line, a Sub with a parameter named lib, and an Open statement using Binary and Access. It should check both the highlighted text and that the routines are still split at the right lines. A second case should show a line that both starts a Property and closes a Function. That line should be reported as a fault while the other routines are kept.